Two write-path problems need fixing. First, when a flush fails, for example because the target folder does not exist yet, pending edits such as notes should stay queued, so a later flush still writes them. The failure should surface as a `std::system_error` carrying the OS error and a "File open failed" message. Second, setting `integrity.unchanged` to false should clear the stored discriminator rather than write a value.

A recording opened on a path that does not exist yet starts in `state::newFile`. I probably clear the pending-change bookkeeping before the file is actually opened. If the open then fails, a retry after the folder appears writes nothing new, and the user's notes are lost. I want the pending state dropped only once the write has gone through. An open failure should throw a `std::system_error` whose code compares equal to `std::errc::no_such_file_or_directory` and whose `what()` contains "File open failed", so callers can tell why it failed. The test sets notes and flushes into a missing directory, checking the code and the message. It then creates the directory, flushes again, and reopens the file to confirm the notes were written.

For `integrity.unchanged`, false should mean "no discriminator", not "write some marker". Take a file with an XAVFID entry of 16 'x'. Its `unchanged` should read false. After `set(false)` it should still read false before flushing. After the flush, the little-endian 32-bit word at offset 760 should be zero, and `get()` should report no value at all. The code that maps the bool to the stored discriminator, and the code that reads it back after a flush, both still need a look to make that hold.